Reading a component's JSON reports a wrong-kind value differently depending on the component. Sprite, Font, Transform and the monkey behavior each hand-roll their vector and text checks with their own messages, and some values aren't checked at all. All of them should refuse bad values the same way, naming the key.

Transform currently owns the vector reading. ReadVec3 accepts an array of at least three numbers, and a Vec3 overload of ReadKey throws DataError saying the key "is not an array of three numbers". Both are declared in the Transform header, so Sprite and Font reach into Transform for them. Sprite also has its own TextAt helper that throws std::runtime_error, and it checks "ST scaling" inline. BehaviorMonkey reads FallDeathThreshold with an unchecked get<float>. It checks TunnelSize only for being an array of at least two, not that its elements are numbers. The root cause is that vector reading lives in a single component instead of beside the generic ReadKey template.

I'll move the Vec3 overload, plus a new Vec2 overload, next to the ReadKey template so every component gets one refusal format. Transform then keeps only WriteVec3. I'm not widening ReadVec3's reach, because callers would keep writing their own messages. The header that declares ReadKey will need the vector types, and Transform's own Read probably needs to see the moved overload. Tests should pin down a few cases. Arrays longer than needed are accepted, but too-short or non-numeric arrays throw naming the key and leave the field unchanged. An absent key leaves defaults intact. Sprite's text keys now throw DataError rather than a plain runtime_error.